The settings file code carries its own private routine for stripping spaces, tabs and carriage returns from a line, while other parts of the program (such as handling of the dependents list a server returns) need the same trimming. Having separate copies invites them to drift, so a settings line or value could be judged differently from other input. The settings parser and the value check should use the project's one shared trimming rule. Reading, writing and validating settings must behave exactly as they do today.

Today this file defines a local `trim` that strips the blanks space, tab and carriage return from both ends, returning an empty string when nothing else is left. `parseSettings` uses it on each raw line, on the key part before `=` (both for the "expected key = value" check and for the name itself), and on the value. `checkSettingValue` uses it to reject a value that begins or ends with blanks. The need is not a fault in the routine: the same trimming is wanted elsewhere, probably by the dependents handling, and I would rather have one helper than a second copy.

So I delete the local `trim` and call the shared `trimmed` at each of those places, changing nothing else in the logic. The alternative the code suggests, keeping `trim` here and exposing it, would tie unrelated code to the settings file. What I must still check is that `trimmed` strips exactly the same blank set. If it also strips a newline, nothing changes here, since lines are split on `\n` and `checkSettingValue` rejects a line end before comparing. If it strips more, such as vertical tab or form feed, then parsed keys and values, and which values count as having blank edges, would quietly shift, and I would have to bring the two rules in line.

I also need to make sure this file includes the header that declares `trimmed`. The existing settings tests should pass unchanged. It is worth pinning a line with tabs and a trailing carriage return around both key and value, a line that is blank apart from whitespace, and a value with a leading or trailing tab being refused by `checkSettingValue`.